Running drovaext with --help or --version on a machine without a display fails today, because the application object has to exist before the command line is read. Both options should print their text and exit with status 0 without needing a display server. An unknown option or a stray argument should still end the program with status 1 and a message.

ParseCommandLine currently takes the QCoreApplication and calls QCommandLineParser::process on it. That means the application object, which for this program is a QApplication with a platform plugin, has to be built first. The built-in help and version handlers then exit from inside process. Without DISPLAY or QT_QPA_PLATFORM, construction fails before --help is ever looked at. I'll have the parser take a plain QStringList and use parse instead of process. It defines its own -h/--help and -v/--version options rather than addHelpOption, because those built-in handlers expect the application object. It returns a result that holds either the StartupOptions to run with or an exit code. That lets main parse first and create QApplication only when there is something to run.

There are edge cases. helpText names the executable through the missing application object, so I replace that placeholder with "drovaext". Parse errors and positional arguments each print a message and set exit code 1. The version comes from DROVAEXT_VERSION. main needs its order changed, and that still needs a look. A test should run --help, --version, -h and -v with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, then expect exit code 0 and non-empty output.